The convert-back-to-HL7 path has a special fast path that copies stored values without escaping them when they hold none of the default handler's special bytes. It adds a lot of machinery for little gain. Remove it while keeping the assembled HL7 text exactly the same.

Today, stored records mark each value that holds none of the bytes in `default_escape_bytes()`. The marking uses the `mark` bit scan, which has scalar, SSSE3 and AVX2 versions. A `Slot::kVerbatim` bit is folded into `order`, so `order_slots` has to mask it out when comparing. `write_fields` then sizes and copies verbatim slots separately from escaped ones. `EscapeWriter::is_default` gates all of this, but it only compares the separators and the escape character against the default handler. It does not check that the writer's replacements match that byte set, so correctness depends on an assumption that is easy to break. Escaping also reports an `ascii` flag, which lets `assemble` pick `new_ascii_str`. All of this means extra state across the record store, the byte scanner, the escape writer and the Python binding.

I'll send every slot through a single `write_value` helper. It escapes when there is a writer and copies the bytes as they are when there is none, which is the `escape` false case. The room estimate uses `escaped_size` only when a writer exists and the value is at least 1 << 24 bytes. Otherwise it uses `size * expansion_`. I still need to check that `expansion_` is 1 when there is no writer, so the reserved room stays large enough.

Beyond the writer, these also go: `kVerbatim` in `Slot`, the marking calls where records are stored, the `mark` implementations and their dispatch, and the `ascii` out-parameter of `write_hl7` along with its callers. `assemble` then always goes through `new_str`, which does its own ASCII check.

Tests should pin down:
- byte-identical output with the default handler and with custom separators;
- values containing non-ASCII text;
- the raw copy when `escape` is false;
- numeric and stable ordering of keys such as "1", "10" and "2".